Photo thumbnails in the storyboard carry their place as a "Tag" that is the position plus one, and zero stands for "not a photo drag". The off-by-one leaks into drop handling and tests. Dragged photos should carry their zero-based place directly, with "none" marked distinctly.

Right now ThumbImage::DraggedTag reads the drag's mime payload and returns the parsed number only when it is above zero, else 0. mouseMoveEvent writes the thumb's "Tag" property, which StoryboardView::Refresh sets to i + 1. StoryboardInput then tests for zero and subtracts one before MovePhoto and MoveTargetOfGap. The +1 exists only so that 0 can mean "nothing", which is a tag-style sentinel and forces every reader to remember the shift. I'd rather store the plain index under an "Index" property and let -1 mean none, so that index 0 becomes valid. That means the parse has to accept values of zero and up, not just above zero.

Renaming to DraggedIndex makes every caller show up, and that matters here because a caller still comparing against 0 would silently treat photo 0 as a file drop. DragOver and Drop have to switch to testing below zero and use the index directly. The header comments change to match. The tests that build mime data with index + 1 or read "Tag" must move to the raw index. They should pin down that the first cell reports 0 and that a drag of a given index lands correctly, including on the page arrow.